The limit tests for JPEG-compressed TIFF strips only cover the progressive case. libjpeg keeps every coefficient of a progressive image while decoding, 6 bytes a pixel for RGB. It does the same for a sequential JPEG that puts each component in its own scan. No test today shows that such a sequential, non-interleaved strip at 4800 x 4800 (about 132 MiB of coefficients) is refused before decoding. We want a case for it so that the codec working-memory check is pinned down for both layouts. Without one, a regression that lets this input through would go unnoticed.

Today ZeroBlocksProgressiveRgbJpeg builds a progressive (SOF 0xFFC2) three-component JPEG of side x side with all-zero blocks. It writes one DC scan per component, with spectral end 0 and one zero bit per block, then an EOI marker. Two kLimitCases entries wrap it in a one-strip TIFF with compression 7, each inside its own multi-line lambda. The 4096 square is expected to decode and the 4800 square to be refused.

The gap is the sequential layout. When a baseline frame carries each component in a separate scan, libjpeg can't emit rows until every scan is read. So it buffers the full coefficient array, the same 6 bytes a pixel as the progressive case. The memory estimate has to count that case too, or a small file would make the decoder allocate well over the working-memory budget. I want a test that feeds exactly this shape at 4800 x 4800 and expects refusal.

The builder already does almost everything, so I'll generalise it rather than write a second one. ZeroBlocksScanPerComponentJpeg takes a `progressive` flag. The flag picks SOF 0xFFC2 or 0xFFC0 and sets the spectral end of each scan: 0 for a DC-only progressive scan, 63 for a full sequential scan. It also sets the zero bits per block passed to ZeroBitsScan: 1 when progressive, 2 when sequential. My reading is that a sequential all-zero block needs a DC zero-difference code plus an EOB, but I'll check against ZeroBitsScan and the Huffman tables in ZeroBlocksJpegHeader that two bits really decode as a zero block. The repeated OneStripTiff call with its size cast can move into a small JpegStripTiff helper, so each case fits on one line.

The edge case to watch is that the sequential strip has to be well formed. If the bit count is wrong, the decoder could reject it as corrupt rather than over budget. The test would still pass, but for the wrong reason. A 4096 sequential case would be a useful positive counterpart, but I'm keeping the addition to the refusal case. I'll also confirm that nothing else still calls the old ZeroBlocksProgressiveRgbJpeg name. The existing progressive entries keep their names and expectations.

The new TiffScanPerComponentJpegStrip4800Square case pins down that a sequential, one-scan-per-component RGB JPEG strip of 4800 x 4800 is refused before decoding. The two progressive cases should keep producing byte-identical input. I'll also updat the comment on kLimitCases to say that the coefficient buffering applies to one scan per component as well as to progressive images.